When Telegram's update ids go backwards, the log line reports that they went back "from" one less than the expected offset. That may not be an id we actually received, so the line misreads. It should state the id we were expecting at minimum and the id that arrived, so whoever reads the log can see exactly what the bot saw.

In handleBatch, when the highest id in a batch is below offset, the code works out mark as offset - 1 and logs "went back from {mark} to {lowest}". offset is the next id we are willing to accept, not a record of the last update received. The "from" figure is therefore a guess that may never have been a real update id. mark has no other use: last is worked out from *lowest alone, with a guard against underflow at the int64 minimum. The rewind, the back-off on a failed rewind and the reset of offset to *lowest do not use mark at all.

I'll drop mark and log the two facts we do have. That is offset as "expected … or above", which matches the highest < offset test, together with *lowest, the id we restart from. Only the log line changes. If a test matches this log text, probably one of the telegram tests, it needs the new wording. A test should pin down the two numbers in the line and show that offset still becomes *lowest.